The key-repeat test that holds Shift+Z is flaky on loaded machines. Sometimes a lower-case "z" lands in the text field after the keys are let go. The test should release the held keys so that every repeat still arriving is an upper-case Z, and it should pass reliably.

Right now the test holds Shift+Z until `counter.presses` reaches at least 6. It then dismisses `release` and lets go of both keys with a single `xdotool keyup shift+z`. That command still sends two separate releases, and I expect it releases Shift first. The server can produce one more auto-repeat of Z in the gap between them, with Shift already up. On a slow machine that gap is big enough to hit, and a lowercase "z" ends up in the field. Any check that expects only capital Z repeats then fails.

I plan to issue two separate `keyup` calls, Z first and then Shift. Once Z is up, no repeat can come after Shift is gone, so every stray repeat is still an upper-case Z. Both calls should still be checked against exit code 0. The "a" typed afterwards still flushes the queue, because events arrive in order. The test then needs to show that, under load, no lowercase z turns up.